Logs saved by the data logger can only be recorded here, not opened and read back. There is no place in the tool windows to browse a saved log. I want a log viewer that can be reached from a menu command and from the data logger. It should ask for a file when none is loaded yet, and otherwise just come to the front.

The ToolWindows header keeps one QPointer per monitor window: chart, data log, air/fuel, fuel trims, WBO2 log and others. Each has an open method and a const accessor. A log viewer has to sit beside these so that only one instance exists and it is reused. I'm adding a QPointer member for the viewer, an accessor in the same style, and an open method. Having it live in ToolWindows also lets the data log window's request to open a log reach it through a signal. The main window can then forward its menu action the same way it does for openWbo2Log. I use QPointer, like the others, so that if the window is deleted the pointer resets and the next open builds a new one.

The edge case is a viewer that exists but has no data loaded. In that case opening should prompt for a file, and a viewer that already holds samples should simply be presented. The implementation checks reading().samples and calls chooseLog when it is empty. A test should confirm three things: a second open reuses the same window, the file prompt appears only when nothing is loaded, and the data logger's request opens the same viewer.